The recording test that checks the whole take reaches the file, the summary and the buffer is flaky. It reads the live decimated summary once, right after feeding the frames, but the worker writes frames on its own schedule. The summary may be empty or short at that moment, and the test then fails spuriously. The test should wait for the worker to catch up before it asserts.

Right now the test pushes the blocks and polls the engine every seventh block. It then calls tolvik_audio_engine_copy_decimated_samples once for the path at 24 points per second, and expects at least one point. Its own comment says the last frames are still queued at stop. The worker thread writes those frames on its own, so a single snapshot races with it. The summary can hold fewer points than the take should produce, or none, depending on timing. Making the engine flush synchronously would change production behaviour just to suit a test, so I keep the fix inside the test.

I wrap the copy call in a small lambda so it can be repeated. While the returned array has fewer than 3 points, I release it, sleep 10 ms, poll the engine, and copy again. The loop is capped at 2000 iterations, so a real stall still ends the test instead of hanging it. Each stale array is released before the next copy, so nothing leaks. After the loop the existing assertions run unchanged on the final array. The file needs the chrono and thread headers for the sleep.